When the lock folder holds a UNIX socket under the serial device's lock name, opening the port treats that entry as a stale lock: it removes it and goes on. A socket is no lock this program wrote. Like a directory or a FIFO in that place, it should make the open fail with error 8005, "not a regular file", and stay where it is. The tests should also confirm that any lock entry that blocks the port is left in place.

Today `lockOwner` opens the lock entry with `O_NOFOLLOW | O_NONBLOCK`. If the open fails, it returns `{errno != ELOOP, 0}`. Only a symlink refused by `O_NOFOLLOW` counts as "not ours to remove"; any other failure counts as gone or removable. A socket cannot be opened at all, and its errno is not `ELOOP`, so it falls into the removable branch. That is the cause. The directory and FIFO cases work only because they do open, and the `fstat` check then reports that they are not regular files.

I want the failed-open path to `lstat` the entry. It returns true only when the entry no longer exists, or when it is a regular file that merely could not be opened. A socket, a link or anything else non-regular then takes the same refusing path as the other odd entries. I could special-case `ENXIO`, but that would tie the logic to one errno. Asking what the entry actually is matches the "not a regular file" wording already in use.

In the test I add a "socket" row next to the directory and FIFO rows, expecting 8005 and "not a regular file". To create it, I bind an `AF_UNIX` stream socket to the lock file's path and then close the descriptor; the socket node stays in the folder. This needs `sys/socket.h` and `sys/un.h`. I copy the path into `sun_path` with `qstrncpy`, bounded by `sizeof sun_path`, and check that `bind` returns 0 so a failed setup cannot pass silently. I also add one assertion for every row: the lock file exists afterwards exactly when the error is 8005, a lock was placed, and the row is not "flock". That pins down that a lock holding the port is never deleted, whatever kind of entry it is.